The font-mapping source, along with a font header and a dialog test file, does not match the project's code formatting. Trailing comments sit two spaces from the code instead of one, some lines run past the column limit, and one include is out of alphabetical order. Each of these now shows up as formatter noise. The files should be brought in line with the formatter while behaviour stays exactly the same.

The mapping table in this file pairs each Windows family with up to four Linux candidates and a QFont style hint. FontFamily returns the first candidate that is installed. If none is installed, it falls back to candidates[0] and lets Qt's own matching pick the nearest font. None of that logic needs to change. The problems are purely cosmetic. The comment after the candidates array and the comment on the fallback return each have two spaces before the slashes, and the formatter wants one. The "Courier New" entry is longer than the other rows and goes over the column limit, so it has to wrap into three lines: the name, the candidate list, then the hint. The shorter entries stay on one line each.

I'm running the same formatter over the companion files as well. That includes the one-line Tahoma inline in the header, the QTemporaryDir include in the test, which belongs just above QTest, and the long test lines and comment alignment. Reflowing code can't be allowed to change behaviour, so nothing needs a new test. The existing mapping and dialog tests should pass exactly as they do now, and a formatter check on these files should report no differences.